The deblur benchmark builds its synthetic test image inside the benchmark source file. That image is an RGB buffer, 8 or 16 bits, made of noise-modulated gradient blocks, with a matching output buffer. No other benchmark or tool can reuse the same input without copying the generator, and copies would drift apart. The image generation, together with the way it is handed to the deblur entry point, should live in the shared benchmark helper header. The benchmark's behaviour must stay the same: the same dimensions, the same same-seed data, and the same cached per-type buffers.

Today the benchmark file defines a local `Image` struct with width, height, pixel type, row stride and src/dst byte vectors. `image(psType)` keeps two static instances, one for `VL_PS_RGB8` and one for the other type. On first use it picks 3000×2000, or 6000×4000 when `VL_BENCH_MP` is at least 24. It then fills the source with a seeded `mt19937` (seed 42) pattern and stores 16-bit samples as the value times 128. `BM_Deblur` then assembles a `DeblurImage` by hand from those fields. Nothing here is wrong, but the generator is tied to this one file.

I'll move the struct and its fill loop into the `vlbench` helper header, next to `MotionKernel` and `deblurWithEditorDefaults`, as `SyntheticImage`. Its constructor takes width, height and type and does the same fill. A `record()` method returns the `DeblurImage` descriptor, so callers can't mix up the order of the fields. The header then needs `<cstdint>` and `<random>`. The benchmark file drops `<random>` and adds `<memory>`.

The type has no default state worth keeping, because construction is what generates the data. So the cache can't stay a pair of default-built statics that are checked through `src.empty()`. I'll hold a `std::unique_ptr<SyntheticImage>` per type in a static array of two, indexed 0 for RGB8 and 1 otherwise, and create the image lazily. Another option was a function-local static per type built from a lambda, but the size depends on the environment variable read at call time, and the pointer keeps the existing lazy, per-type pattern easy to follow. Like the old statics, the cache is not guarded for concurrent first calls. That probably does not matter, because registration and setup run single-threaded.

The edge cases are unchanged. Any type other than RGB8 still takes the 6-byte path and the second slot. `record()` is non-const because it hands out mutable pointers into the vectors. The vectors live inside a heap object that never moves, so the descriptor stays valid for the whole timed loop. To check the move, I'd confirm that the generated buffer is byte-identical to before for both types and both sizes, and that the benchmark still reports the same pixel counts and runs with the same kernel.